The user-facing warning texts in the main form, such as the prompt to open an auction page, sit behind small accessor functions with local statics instead of being plain named values. The code should read as simple constants, with message boxes showing exactly the same text.

Today the "please show the auction page" text is returned by a function that builds a function-local static std::string from QToSjis on first call. bVAddClick calls it at two points: when FSite.AuctionHost is empty or the URL does not contain it, and when the page source lacks ItemPageMarker. The settings code wraps its password warning the same way, and the message box code has a one-off Sjis helper just to convert its captions. The wrapper adds nothing the strings need, so I want each message to become a namespace-scope const std::string that callers pass straight to ShowMessage.

The catch is timing. A namespace-scope value is built during static initialization, before main and before any QApplication exists. So QToSjis and the Shift-JIS conversion it relies on must work that early. That is probably true if the conversion uses no application state, but I still need to check. The captions in MessageDlg can stay function statics, calling QToSjis(QStringLiteral(...)) directly so the Sjis helper can go. A test should pin down that both bVAddClick paths, and the password check, still show byte-identical Shift-JIS text.